The 440 Hz stream-sound tone used for test movies can only be produced from inside the conversion fixture's source file, where it is fixed to the movie frame rate and tone amplitude. Other tests that build SWFs with stream sound need the same tone at their own frame rate and amplitude. The tone generation should be shared through the SWF-building helpers instead of being copied.

Right now the fixture source has a private ToneBlock in an anonymous namespace. It computes SamplesPerFrame as 44100 / kMovieFps, writes each 16-bit sample of a sine into both stereo channels, and uses kToneAmplitude. The frame index offsets time so that the wave carries on across blocks. Because everything is tied to fixture constants, nothing outside that file can reuse it. I'll move it into the SWF helper header and source next to SoundFormatByte. Frame rate and amplitude become parameters, and the samples-per-frame count is derived from fps, so the SoundStreamHead count and the block length still match.

In the fixture, SoundStreamHead takes 44100 / kMovieFps inline. I'll drop its cmath and cstring includes and add cmath to the helper source. Index math should be cast to size_t. For testing, block size should be (44100 / fps) × 4. Sample zero of frame zero should be zero. Consecutive frames should join without a phase jump.